When several input parts are joined into one output, the timeline drifts. If a part's audio runs on past its last video frame, the next part starts late, which leaves a pause or a held picture at every join and pushes video and audio further apart with each part. The very end of the output is also cut short: the last video frame does not get its full duration, so the result is a little shorter than the source. Joins should follow the video so parts butt together cleanly, and the final frame should last as long as it should.

Today `takeFrame` tracks `partEndUs_`, the furthest frame end of the current part measured from the part's start, across both streams. When `readPart` finishes a part, it advances `offsetUs_` by that value, or by `part.durationUs` if no frame ended anywhere. Because the maximum covers both streams, a part whose audio track runs longer than its video pushes the next part's start past the end of its pictures. The frame-rate filter then fills the gap by repeating the last picture, and every later part is shifted by the overhang. Over several parts this builds up.

Video should set the pace of the timeline. I will keep a separate running maximum, `partVideoEndUs_`, updated in `takeFrame` only for video frames with the same duration arithmetic, and reset it together with `partEndUs_` at the top of `readPart`. The offset then advances by the video end if there is one, else by the combined end, else by the part's declared duration. That keeps audio-only inputs and parts that yield no frames working as before. I prefer this to taking the minimum of the two streams, or trusting `part.durationUs`. The container duration is often rounded or padded, and a short audio track should not cut the video short.

The second problem is at `finish`. It currently pushes a null frame into each buffer source. That ends the stream at the last frame's timestamp, so the frame-rate filter has no reason to emit copies covering that frame's own duration, and the tail is lost. Instead I will close the source with `av_buffersrc_close` at the end of the last frame actually handed to the graph. For that each `OutStream` needs a `fedEndUs`, set in `takeFrame` to the timeline position plus the duration just before the frame goes into the source. Setting it after the past-end check means frames dropped beyond `endUs_` do not stretch the close point. The audio graph's timestamps count samples, so for `audio_` the value is rescaled with `audioSource_.sampleRate`, the same way `input->pts` is computed. If nothing was ever fed, `fedEndUs` is still unset and I close at 0. The stopped path keeps skipping the flush, as it does now.

One side effect needs a look. When audio outlasts video in a part, the next part's audio now starts before the previous part's audio has finished on the timeline. Whatever resampling or timestamp fixing sits in the audio graph has to handle the overlap, probably by trimming or by shifting. I should check that it does not produce a glitch or reorder samples.

Also, `fedEndUs` is only the end of the latest frame fed, not the maximum, so out-of-order timestamps could give an early close point. With decoded frames in presentation order that should not matter, but it is worth keeping in mind.

A test should join two short parts where the audio is clearly longer than the video. It should check that the first video frame of the second part lands exactly at the first part's last video frame end, with no repeated pictures at the join. A second case should check that the output's video duration includes the final frame's full duration, using a known frame rate. An audio-only join should still advance by the audio end, and a range with an end point should close at the last frame kept, not at one dropped past the end.